Sorting a snapshot listing by collation keys holds the key of every line in memory for the whole sort, then merges the folder runs pairwise. On large listings this makes peak memory grow with the entire listing, and the merge passes cost time even though folders whose paths differ early can never interleave. I want the sort to hold only one folder's keys at a time whenever the folders' sorted blocks can simply be placed one after another. The full set of keys should be built only when the runs really do overlap. Output order and the same-as-previous marks must not change.

Today `settleByKeys` splits `order_` into runs at folder bounds and fills one `KeyTable` with a key for every line before it does anything else. For each run it finds the common key prefix and builds `Keyed` items holding an eight-byte `KeyHead` past that prefix and the line's index in `order_`. It sorts the run on the head, breaks ties on the key bytes past `common + 8`, and then merges neighbouring runs with `std::inplace_merge` until one run is left. The final loop copies lines out and sets `kSameAsPrevious` when two neighbouring keys are equal. All n keys stay alive from the start to the end.

Every folder's lines share that folder's path, so each run has a real common prefix. When the prefixes of two runs differ at some byte before either ends, every key in one run sorts before every key in the other. In that case the merge only places blocks one after another, and it needs nothing beyond the prefixes. So I will build a `KeyTable` per run, sort the run, and write it back into `order_` in place with its `kSameAsPrevious` flags already set. I keep only the run's prefix, `keys[0].substr(0, common)`. `Keyed::line` becomes an index within the run, which is also the index into that run's table.

Once every run is sorted, I sort the run indices by prefix and check each neighbouring pair. The runs are "apart" if their common prefix is shorter than both of them. Checking neighbours is enough: if one prefix is a prefix of a later one, it is also a prefix of every string sorted between them, so the neighbour next to it fails the check. If the runs are apart, I concatenate them in prefix order and adopt the result. No whole-listing key table is ever built. I considered keeping the global table and skipping only the merge, but that leaves the memory peak in place, and the memory peak is the main cost. A k-way merge has the same flaw.

Otherwise I fall back. I build all keys from the now partly sorted `order_` and merge a plain `uint32_t` index permutation, which starts as the identity because each run is already in order. Then I recompute the flags across the whole result. The merge vector is renamed to `joined` so that `merged` can name the permutation.

Several edge cases need care. A run whose common prefix is empty is a prefix of everything, so it forces the fallback, which is correct. Two runs with identical prefixes, such as two single-line runs with the same key, also fail the check and are merged. In the apart case no key from one run can equal a key from another, because their prefixes differ before either ends. So the per-run flags, cleared on each run's first line, are already correct in the concatenated order. A single run passes trivially. I should free `items` and `run` before the fallback builds its table, so the two peaks do not add up.

Tests should pin down the order and the flags in several cases. One case gives folders in reverse path order with disjoint prefixes, and the result must come out in key order. Another uses nested or sibling paths where one run's prefix is a prefix of another's, so the merge path runs and still interleaves correctly. Others cover duplicate keys inside one run, duplicate keys split across two runs that share a prefix, and a listing with a single folder. The results should match what the old all-keys sort produced.